Several places each work out how many motors exist and where the stage axes sit from the tunable and stage counts in settings, and they disagree on clamping and limits. The motor-bounds check should use the same motor count as the rest of the instrument code, so every caller agrees on which motor numbers are valid.

Right now MiscMotorInBounds adds NumberOfTunableSpecs and NumberOfStageMotors from settings, then rejects a motor below 0, above that sum, or above MaxMotors. Other files repeat the same sum with their own variations: some clamp to 0..MaxMotors, one caps the stage count at 4 and another at ConfirmStageBoxes, and some take the raw settings. Every rotation-motor and stage-axis rule is also rebuilt locally. I want one layout object that every file asks for the motor count, stage motors and rotation motor, and this check should read motorCount from it instead of keeping its own formula.

That layout's motorCount probably clamps to MaxMotors the way the old tables helper did, so the separate MaxMotors test here can go. I still need to confirm that, and confirm a negative or oversized stage setting gives a sane count. The rest stays the same: the comparison is still strictly greater-than, motor 0 is still accepted, and the bypass and limit checks still follow. A test should confirm that motorCount itself passes, motorCount+1 and -1 fail, and that the count never goes past MaxMotors.